The printed report's on-screen preview has no screenshot, and no test confirms it opens. Chinese-only cells also sit lower than cells of digits, because the two faces differ in height. Text should share one baseline, and the PDF must keep its extractable text.

Today the renderer gives the title font a Latin-first family list that falls through to the CJK face. That mix keeps digits after letters ("XS001") extractable in the PDF. But cells are drawn with drawText into a rectangle, centred vertically by the face actually used. Because the Latin and CJK faces have different heights, a Chinese-only cell lands lower than a numeric one. I plan to use only the CJK face with PreferNoShaping, since shaping is what broke extraction. Then I will draw every line at an explicit baseline. Its ascent and descent are the larger of the current font's metrics and the CJK metrics, so every cell centres the same way whatever its script. Right and horizontal-centre alignment then have to be computed by hand from horizontalAdvance of the elided text.

The existing PDF test checks Chinese text and the totals but no "XS001"-style text, so it guards only part of the extraction side. I will extend it to trigger actPreview through a scripted QPrintPreviewDialog. The script processes events, saves a "report_preview" shot so the alignment can be seen, and returns 0. The test then asserts that exactly that modal was shown.